Saving an enciphered file goes its own way through QSaveFile, while the application's other file writers are moving to one shared all-or-nothing path that reports why a write failed. The enciphered save should go the same way and keep the old file untouched on any failure. Reading an enciphered file should also be possible without a prompter, so code that has no user to ask can still load one. The byte cipher should stop doing a division for every byte of large files, and should not misbehave when the derived key turns out empty.

Today `EncryptFile` opens a QSaveFile, runs `WriteContainer` into it, commits, and calls `cancelWriting` on failure before showing `fileNotCreatedMessage()` through the prompter. The preferences, recent-items, XML export and `FileClass::WriteFile` writers are each moving to `AtomicFile::write`, which takes a path and a writer callback and returns a `Result` with a cause. Keeping one QSaveFile user here would leave this file outside the rule that every writer goes through that one place. So I pass a lambda that forwards the device and error pointer to `WriteContainer`, and I test `written.ok()`. The user still sees the same `fileNotCreatedMessage()` prompt, and the return value is still true only for a complete write.

`DecryptFile` mixes two jobs. It reads the container, turning a missing or empty path into a Missing status and otherwise calling `ReadContainer`. Then it prompts on Missing or Unreadable. I split the first part into `ReadFile(path)`, which returns the `ReadResult` and never touches a prompter. `DecryptFile` calls it and keeps its prompting as before. I still need to check the header declares `ReadFile` and whether any caller should switch to it.

In `cipher`, each byte takes its key byte with `j % keyLength`, and `(j + 1) % kCipherSlice` decides when to yield. That is two divisions per byte. Also, if `EncryptionKey` ever returns an empty array, the modulo divides by zero. I return early when `keyLength` is 0. Then I precompute one delta per key position. The choice between adding and subtracting depends only on the key byte and the direction, so a subtraction becomes adding `0u - kb` modulo 256. The loop walks the buffer in slices of `kCipherSlice` and keeps a running key position that wraps to zero. It yields after each full slice, which matches the old rule of yielding after every `kCipherSlice`-th byte and never after a partial last slice. `QVarLengthArray` with 128 inline slots keeps short keys off the heap.

The cases to watch: a buffer shorter than one slice, which gets no yield, and a buffer whose length is an exact multiple of the slice, which yields after every slice including the last, as the old code did. The key position must carry across slice boundaries instead of restarting, and a key longer than 128 bytes makes the array allocate.

Tests should pin down that enciphering and then deciphering gives back the original bytes for buffers shorter than, equal to and longer than a slice, with keys of several lengths, and that the output matches the old per-byte formula byte for byte. A failed `EncryptFile`, for example into a missing folder, should return false, prompt once, and leave any existing file unchanged. `ReadFile` on an empty or nonexistent path should report Missing without prompting.